Several source files in the script code each define their own private `npos` alias in an unnamed namespace inside `script`. When files are combined into one translation unit, these copies probably collide and the build stops. Other file-local helpers that duplicate each other cause the same kind of clash. The goal is for these files to build cleanly together, with no per-file re-declarations of the standard "not found" value. Pattern matching, replacement parsing, the XML helpers and list methods must behave exactly as before.

This file, like a few of its neighbours, opens its unnamed namespace inside `script` with a file-local constant `npos` equal to `std::string_view::npos`. Code throughout the file compares against it. `FindChecked` returns it when a chunked search misses. `SearchCache::Find` treats it as a cached "no hit". `ParsePattern` and `ParseReplacement` use it for unmatched `[`, `]`, `:` and `|`. The matcher's `NextOutside` and `Attempt` use it as the "not found" and "not yet set" sentinel for `start`, `firstLiteralEnd` and `stop`. None of that logic is wrong. The trouble is the constant itself.

An unnamed namespace is unique per translation unit, not per file. If the build merges several of these sources into one unit, probably through a unity or jumbo setup, every copy of `script::(anonymous)::npos` ends up in the same namespace and they redefine each other. The other files touched alongside this one follow the same pattern. The XML filter and XML node sources carry the identical alias. A layout file has an `IsImageCode` helper that duplicates `DocChar::IsImage`. A script file has a free `PushText` that mirrors `ScriptState::PushText`. So I see this as a general cleanup of names that clash when files share a unit, and this file's part is `npos`.

I could rename the alias per file, for example with a prefix, or move one shared constant into a common header. Renaming only postpones the next collision and keeps a needless indirection. A shared header constant would add a dependency just to spell a standard value. Writing `std::string_view::npos` in full needs nothing new, cannot collide, and reads clearly at every use. A using-declaration will not work here, because `npos` is a class member, not a namespace member. So I will drop the alias and qualify each use.

The values must line up exactly. Every `find`, `find_first_not_of` and `substr` in this file runs on a `std::string_view` (`hay`, `p`, `r`, `body`, `rest`, `index`), so comparing with `std::string_view::npos` matches what the calls return. In the `substr(i, open == npos ? npos : open - i)` forms, the count is still the string_view maximum, so a trailing literal with no bracket still runs to the end. In `SearchCache::Find`, the test `hit == npos || start <= hit` keeps its meaning: a cached miss stays valid for any later start at or after `from`. `Attempt` still uses the sentinel to tell "no literal seen yet" apart from a real position. The one line in `ParseReplacement` that grows too long needs re-wrapping, with nothing else changing.

Beyond this file, I should search the rest of the project for any other file-local `npos`, or helpers that shadow each other, so the combined build is clean everywhere and not just in the files I know about. Within this file, the other names in the unnamed namespace include `kSlots`, `kPiece`, `FindChecked`, `SearchCache` and the parser types. These are generic enough that they still need a look for collisions if other units define them too.

Because behaviour should not change, tests should pin down the edge cases where the sentinel matters. A pattern with no brackets should become a single literal. An unclosed `[`, a bracket body with no `:`, an unknown class letter, or a slot index of three or more digits should all fail to parse. An empty terminator after `|` should be rejected. A replacement with text after the last bracket should keep that text. Searches longer than `kPiece` should still find hits that straddle piece boundaries. A pattern starting with a bracket element should still advance by one character when it fails.